The desktop knows only plain spelling lists (".spl") and names them "Spelling list", with no product icon. Lists saved together with their recordings (".splz") are unknown to the file manager, so it cannot name them or open them with Wordwell. Both kinds should be recognised, show Wordwell's icon and open from the desktop.

Right now ListTypePackage builds the shared-mime-info XML in C++ out of string literals. It holds one mime-type, kListMimeType, with the comment "Spelling list" and a "*.spl" glob at weight 60. That glob outweighs Debian's existing "*.spl" animation type. A second type for lists with their recordings, plus an icon both types name, would make that literal grow badly. The Debian package also probably wants the same definition as a real file. So I'll keep the package text in one place, packaging/wordwell-spelling-list.xml, and have ListTypePackage return it. The header comment should describe both types, their descriptions, icon and globs, and point to that file. The list glob still has to outrank the system's.

Elsewhere, the record gains the second type and the icon's name and path. The menu shortcuts then declare a list of mime types instead of a single one. Setup and Ridwell must write and remove the icon, and may rebuild the desktop database. A test should check that both types resolve after Setup and are gone after Ridwell. It should also check that the user's own icon cache, desktop database and other entries survive, and that nothing fails when the rebuild tools are missing.